Every modal in the app repeats the same popup plumbing: an "open requested" flag, OpenPopup, centring on the main viewport, the same window flags, and its own rules for when the state resets after closing. The finance "New operation" dialog is one of these copies, and it also reaches into the whole application object just to get the finance store and the active person. The dialog should take only what it uses and follow the same open and close behaviour as the other dialogs. Whatever was typed must still be discarded whenever the dialog closes, however it was closed.

Right now `requestAddDialog` clears the `FinanceAddForm`, stores the date and sets `openRequest`. `drawAddDialog(App&)` then turns that flag into `ImGui::OpenPopup`, centres the window with `ImGuiCond_Appearing`, forces the width with `ImGuiCond_Always`, and calls `BeginPopupModal` with a local `kFlags` set. The reset is handled in two places. When `BeginPopupModal` fails, the form is cleared, because a modal that another modal replaced can keep `open` set. After `EndPopup`, the form is cleared again if the close box cleared `open`. `store` reads `app.activePerson()->id` and calls `app.finance->add`. The people link dialog, the delete confirmation and the planner's day popup each repeat a variant of the same sequence, and the day popup has its own comment about which kinds of closing it survives.

Fixing each dialog by hand keeps those rules drifting apart. The planner code already had `beginDialog`/`openDialog`/`closeDialog` helpers built on a bool, with their own `IsPopupOpen` check. They still made the caller own the flag and the reset, so extending them would keep the duplication. What I want instead is a modal object that owns its payload. It receives a request, calls a load step to fill the payload when it opens, and hands the payload back through `data()` while it is drawn. Closing goes through `close()` and drawing ends with `end()`. The window's size, condition and flags become one look value that each dialog declares as a constant. Here that constant carries `kWidth` with `ImGuiCond_Appearing`, matching the delete confirmation and the link dialog. Whether the resulting sizing behaves exactly like the old forced-width call is something I still need to check in the modal's implementation.

For finance, the dialog state becomes a pending request holding the date plus the modal. `requestAddDialog` only records the date. The load step writes that date into the form and always agrees to open, because unlike the link dialog there is no reason to refuse. When `begin` returns false I still clear the payload. That keeps the old guarantee that closing it any way at all (the close box, the Add button, or being replaced by another modal) leaves nothing typed behind for the next opening. Since the reset now happens on close instead of on request, I need to confirm that a request arriving while the dialog is already open is handled sensibly by `begin`.

`drawAddDialog` and `store` switch to taking a `FinanceRepository&` and a person id, and the `app/app.h` include goes away. The Add button now calls `dialog.modal.close()` where it used to call `CloseCurrentPopup`, and `end()` replaces `EndPopup` plus the trailing `!open` check.

Callers have to change too. Whatever draws the finance screen must pass the repository and the active person's id. It must also check that an active person exists before drawing, because the id is now read at draw time, not when Add is pressed. The dialog state inside the finance screen state probably changes type from `FinanceAddForm` to the new dialog struct, and the other dialogs move onto the same modal, as the neighbouring files do.

A test should pin down several behaviours. A request opens the form with the requested date and the expense choice selected. An invalid amount leaves the dialog open with `form.error` set and adds nothing. A valid amount adds exactly one operation with the given person id, kind, category label, note and `created_via` set to "gui", then closes. Any close, including replacement by another modal, brings the next opening back to an empty form carrying the new date.